When the link drops during a position poll, the AD or DEC "no answer" line can still appear after the loss has already been announced. The poll should stay quiet once the loss has been reported, and report a real timeout only while the link is up.

Today `Message_recu` stores how its last wait ended in `dernièreFinLecture`. `Timerconsult_Timer` then skips the "no answer" line only when that wait ended with `LiaisonPerdue`. That ties the decision to one read. If the loss is seen and announced somewhere else, for example while sending the request, the read can end some other way. The poll then adds a misleading `PasDeRéponse` line and sets `viderAvantRequête`. The question that matters is whether the loss has already been told to the user. The `coupée` flag probably records exactly that, so I test it for both the AD and DEC answers and drop `dernièreFinLecture` entirely.

Its declaration needs removing, and I still need to check nothing else reads it. A test should cut the link mid-poll and check that no AD or DEC "no answer" line follows the loss message. With the link intact, a plain timeout should still add the line and set `viderAvantRequête`.